The reader already gives Python the response properties from record 619: dipole and polarizability derivatives, polarizability and hyperpolarizability. It gives no way to reach the other sections of the fuller .fchk that are read from further records. Users who need one of those quantities have to go elsewhere. The reader object should expose those sections, keyed by their .fchk label. A scalar section should come back as a plain Python number and an array section as a one-dimensional NumPy array, so the whole fchk content can be reached from Python.

At present every property in this file reaches the parsed data through r.params().mol. The other accessors (vibrations, gradient, dipole, quadrupole) are moving to r.metadata().mol, or to a loaded(...) call for bulk data such as the Hessian. Metadata is also where the fchk sections now live, as FchkSection entries with a label, scalar and real flags, and reals or ints storage. So I switch the four response-property getters to r.metadata() for consistency. Their shaping logic stays as it is.

For the new property I build a dict from label to value. In section_value, a scalar real section becomes a Python float and a scalar integer section a Python int, each taken from the first element. Everything else becomes a 1-D array_t of double or int64_t built from the vector's size and data, so the array copies the data. I don't try to guess shapes from labels. The fchk only records a length, and reshaping by label would be a guessing table that breaks on unfamiliar sections. Callers can reshape when they know the meaning. One edge case: a section flagged scalar whose vector is empty falls through to the array branch and comes back as an empty array rather than raising. Labels go through the existing text() helper to become Python strings. If two sections share a label, the later one overwrites the earlier. I expect that not to happen in practice, but it probably deserves a check.

Tests should open a job with extra sections and check three things: a known scalar real and a known scalar integer come back with the right Python types and values; an array section has the right length and dtype; and the dict keys match the fchk labels exactly. The existing response-property tests should pass unchanged after the accessor switch.